The compression module builds a zip in a temporary run folder, but it has no shared way to deliver it to its final folder. The archive should land either named as is or stamped with its hash, never overwrite an existing file, and always have its run folder cleaned up.

Today the header exposes ArmoZip, which returns an ArchivoArmado holding the built file and its run folder, along with BorroCorrida and BorroCorridasViejas. Whatever moves the archive to its destination probably repeats the move and cleanup logic at each call site. That makes it easy to leave a run folder behind or to overwrite a file. I want two entry points. EntregoSellado names the file Nombre_hash.zip, using CalculoHash, which takes an optional Progreso, so the header needs to include the trabajo header. EntregoEntero names it Nombre.zip. Both use one private helper that calls MuevoArchivo with overwrite off, calls BorroCorrida in every case, and turns YaExiste into a clearer message that includes the destination path.

The edge cases are these. If the hash fails, the run folder still has to be removed. The caller passes carpeta already ending in "/". Tests should check that an existing target is left untouched and a YaExiste failure comes back, that the run folder is gone after success and after failure, and that the stamped name has the expected form. Existing callers probably still need to switch over to these functions.